Game-state checks are scattered through the window code as raw comparisons against mode numbers, with a separate resume mode that pause, stop and saved games each juggle by hand. Lists of "modes in play" are spelled out differently in different places, so it is easy for one to drift. I want one authority that knows the kind of game (one player, two players, flat board, editor) and its phase (idle, underway, paused, stopped, over), and that carries out pause, resume, stop and end itself, while keeping the current behaviour the player sees.

Today each handler works out the phase on its own from `GameMode`. A small `Playing` helper accepts Solitaire, TwoPlayers and Rivers. `WriteScore` builds its own list of four, which adds Paused. `AnimatedDeal` instead lists what to exclude: NoGame, Editor, GameOver and Stopped. The move count takes "solitaire or Rivers", and the time line takes "Solitaire or Rivers". `PauseClick` copies `GameMode` into `ResumeMode` before calling `IM(ModePaused)`, and later resumes with `IM(ResumeMode)`. `Stop` must remember to set `ResumeMode` to Stopped so that a later resume, for example when the help window closes, cannot bring a stopped game back.

The root problem is that the state is two loose bytes, and any handler may write them. The kind of game and whether it is paused are folded into one number, and the kind under a pause lives in a second field. I will put both behind one object on the game state. It answers questions by name: `Is(kind)`, `Playing`, `Underway`, `Solo`, `Paused`, `Stopped`, `Over`, `Idle` and `Editing`. It also owns the transitions: `Pause`, `Resume`, `Stop`, `End` and `Start(kind, paused)`. `Pause` and `Resume` return whether they applied, so `PauseClick` can branch on them and drop its own mode test. `Stop` clears what a resume would return to. This is better than collecting the comparisons into more free helpers like `Playing`, because the resume bookkeeping would still be left to callers.

I have to check that each new query matches the old condition exactly. `Playing` means the three active kinds. `Underway` adds Paused, which matches `WriteScore`. `AnimatedDeal` is written by exclusion, so it only matches `Underway` if there are no modes beyond the named ones. That needs a look. `Solo` has to be one player or flat, for both the time line and pausing, so a two-player game still cannot be paused. `VerticalClick` moves from a switch to if/else, and its no-game, over and stopped branch becomes `Idle`, `Over` and `Stopped`.

`IM` presumably did more than store the mode, since every transition now has to be followed by `UpdateCommands`. I will call it after `Pause`, `Resume`, `Stop` and `End`. The heartbeat already calls it each beat, but menus should not lag a beat behind a click. There are other edge cases. `Stop` on a paused game still resumes the clock and resets the captions before stopping. `FormDeactivate` on a two-player game calls `PauseClick`, where both `Pause` and `Resume` refuse, so nothing happens, as before. `GameOver` calls `Stop` and then `End`, so it finishes as over.

Outside this file, tile freedom, hints, dealing and game-end detection switch to the same queries. Saved games change too. `MakeSavedGame` asks for the kind to keep, which is the kind under a pause. `ApplySavedGame` calls `Start(kind, paused)` instead of setting two fields. The saved format still holds a separate paused flag, so it does not change. The old numeric mode probably has to stay readable, through something like `Number()`, for tests and anything else that compares against `ModePaused`.

Tests should cover a round trip of every saved kind, paused and not, and the restored numeric mode must equal `ModePaused` when the game was paused. They should also pin down that pausing only works for solo kinds, that resuming gives back the same kind, and that after stopping a paused game, resume refuses.